When a host reports a sample rate of 0 before starting the engine, and never sets one, the VST2 parameter texts for frequency values such as the cutoff come out as "0Hz". When a host sets a rate beyond what the machine supports, the texts follow the requested rate instead of the rate the audio actually runs at. Both should show the values a user really hears.

The display texts probably take the rate straight from what the host answers or sets. So a host that answers 0 before its engine runs turns every frequency text into 0Hz. A rate past the machine's limit gives texts the engine never produces, because the audio itself is held to that limit. The texts should come from the same effective rate the processing uses. With no usable rate, that is the rate a shell assumes. Past the limit, it is the clamped rate. A separate text-only path would drift from the audio again.

The test builds its own CPluginHost with SampleRate 0 and opens the plug-in. It sets KestrelCutoff to 1.0 and expects "11025Hz". It then sends effSetSampleRate with 1e7. It expects the text for 1536 kHz, the limit, which fills the 8-byte field as "384000H". That also checks the text is cut to the field rather than spilling past it.